Our C++ sources are formatted inconsistently. Some files pack several designated initializers onto one line. Some keep statements longer than the column limit on a single line. Switch cases are written both on one line and expanded. Short `if … continue` bodies are sometimes split for no reason. Every edit picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including the serialization benchmark, brought into the one style the formatter produces, with no change in behaviour. After that, formatting stops being a review topic.

The benchmark file builds its fixtures by hand. `sampleUser` returns a `pb::KespUser` whose five designated initializers are squeezed onto two lines. `sampleList` pushes a hundred `pb::Server1` values whose ten fields are packed several per line. `RatioReporter` prints the ours/baseline ratio in a single `if` statement that runs past the column width. In `main`, six `registerPair` calls each pass a name and two lambdas, with the name and the first lambda on one line and the second lambda on a continuation line. None of this is wrong, but none of it is what the formatter emits.

The root cause is that nothing enforces a style. The other sources show the same drift in both directions. The Xvfb startup code splits a short `if … continue` that fits on one line. The protobuf cross-check filler and the fake store's `Scenario::answer` put `case` labels and their bodies on one line. The UI layout code nests `Flex`/`rigid` lambdas in hand-aligned blocks. Fixing one file by eye would only move the inconsistency around. The right move is to run the formatter over every file in one pass and take its output.

I'm accepting the formatter's choices even where they look slightly odd. For `registerPair`, it breaks after the opening parenthesis and starts the string argument on a new line with the first lambda beside it, because of how it treats calls with multiple lambda arguments. I could hand-tune options or wrap these calls in formatter-off regions to keep the old look. That would defeat the purpose, though: the point is that running the tool is a no-op afterwards. The designated initializers go one per line because the packed form doesn't fit and the formatter won't bin-pack them. That also makes field-by-field diffs easier to read later.

Nothing semantic may move. Designated initializers must stay in declaration order, and reflowing whitespace doesn't reorder them. The string literals are untouched, including the `"  %-24s %.2f\n"` format string and the `"ours/"`/`"baseline/"` prefixes, the `substr(5)` slicing and the benchmark names. The condition `base != times_.end() && base->second > 0` guarding the division is the same expression, only wrapped. The loop bounds in `sampleList` and the `1000 + i` and `1700000000 + i` arithmetic keep their meaning. In the other files the same holds. The `stat` checks on the socket and lock paths are unchanged. Every `case` still ends in the same `break` or `return`, and the `FAIL()` defaults keep their messages. The UI tree still lists the same `rigid` children in the same order.

I'll probably need to look at whether a formatting check exists in the build or CI, and wire it in if it doesn't. Otherwise the tree drifts again. Generated protobuf headers and any vendored code should likely be left out of the formatting run. That needs a look before I commit to the file set.

For verification, the project should build cleanly, and the existing cross-check and scenario tests should pass as before. The benchmark binary should still register the same six ours/baseline pairs and print one ratio line per pair. The key property is idempotence: running the formatter again over the tree must produce no further edits. That is what a check should pin down going forward.